The main window's folder and sound configuration commands need to be reliable. Choosing new shortcut and log folders, or new connect and disconnect sounds, should update the form's settings only when the user confirms with OK. Cancelling should leave everything as it was. The log folder should be reported with a trailing slash, the way the log manager expects. Today nothing checks any of this, so a dialog that applies changes on Cancel, or drops a choice on OK, could go unnoticed.

The form tests already drive the window through scripted UI helpers, for example toggling the Logging action and checking the log manager's Enabled state. The folder and sound dialogs that open from the "KL1" and "KS1" commands have no coverage. I want to pin down that accepting the folder dialog sets both ShortcutFolder and the log manager's Folder, and that rejecting it, even after the fields were edited, leaves ShortcutFolder unchanged.

I go through the real commands with WhenShown hooks instead of calling the form's setters directly. The behaviour at stake is the wiring between the dialog's result and the form, and direct setters would skip exactly that. For the folder case I create a logs directory under the temporary home first, because the log manager probably needs a real folder. I compare its Folder against the path plus "/", since it appears to normalise to a trailing separator. The rejected case uses "/elsewhere" on purpose so that a leak would be visible.

For sounds, the scripted file picker returns "/sounds/Ring.wav". Clicking Button1 should assign that file to the connect sound. Clicking Button3 should leave the disconnect sound at the default Discon.wav in the data folder, probably by resetting it. What I still need to confirm is how the sound dialog closes and commits once the hook returns, and that the two dialog headers provide SetFolders and the button object names.